The autodrive tool steps the game by calling the bare Main_Proc each frame, both when it drives and when it replays a script. That is not quite the frame racer_window plays, so its drives and replays can drift from what a player of the windowed program would see. Autodrive should step exactly racer_window's frames, undrawn, the way racer_sim plays a script, so its results match the real program.

Today DriveGame decides the keys (kUp when naive, otherwise driver.Decide), feeds them to ScriptInput and calls Main_Proc(*gs, keyboard). Replay feeds parsed script frames and also calls Main_Proc. Main_Proc is only the game's core step. It leaves out the per-frame work the shell does for a program, which probably depends on the program definition, for example its clear or shade. So what autodrive records may differ from a racer_window run. I switch both loops to the shell's frame step from shell/frame_loop.h and pass windowed::kWindowedProgram with the same input. The includes change from shell/main_proc.h to shell/frame_loop.h and windowed/program.h. I pick the windowed program, not kFullScreenProgram, because racer_window is what autodrive is meant to mirror. A short comment above DriveGame records that intent.

Both DriveGame and Replay must use the same program and step, because SameRun compares their RunSummary values, endVelocity among them. If only one switched, a replay would stop matching its drive. The recorder calls after each frame stay as they are. The benchmarks that call Main_Proc move to the same step so they measure the real frame. A test should check that replaying a drive's script gives a RunSummary equal to the drive's own.